When a structure instance gives a field a value whose byte length differs from the field's default, the converter lays it out anyway, though it does not know how Tasm fills or cuts the field. It also silently drops instances that give values past an unnamed field. Both cases should instead keep the line as written, with a warning asking for hand layout.

In this file the collector measures field values with values_length, which lives in an anonymous namespace, and calls find on the result to get a byte length. The structure-instance writer in another source file has no way to reach it, so it cannot compare an instance value's length with the field default's. I mean to add a plain function, length_of_values, outside the anonymous namespace. It returns whether the length was found and writes it through a reference, and the collector calls it too so there is one way to measure. It needs a declaration in the collect_declarations header, which still needs a look.

On the writer side, an empty default counts as "?". A value that cannot be measured is treated like a mismatch, so that line also stays as written. Tests should cover a same-length override, which still converts. They should cover a longer value, an unmeasurable one, and a value past an unnamed field, each kept with its warning.